Pipelines whose shader bindings need more than one descriptor set do not work. Today every set is bound as a push-descriptor set, but Vulkan lets a pipeline layout have only one such set. Any pipeline that spreads its bindings over several sets therefore breaks. One example is a compute shader with 24 textures and 10 UAVs in space 0, which is more than one push set can hold, plus a cbuffer in space 1. Such shaders should bind and dispatch correctly, reading the right descriptors through the root signature, as they would on Direct3D 12.

Right now `FlushBindings` builds a list of `VkWriteDescriptorSet` for each set index and hands every non-empty list to `CmdPushDescriptorSet`, whatever the set number. The pipeline state describes its layout as made only of push-descriptor sets. `VK_KHR_push_descriptor` permits a single set layout with the push flag per pipeline layout. So once a shader's bindings occupy set 1 or higher, through a second register space or because one space overflows a push set and is split, the layout is invalid. I will keep set 0 pushed and give every other set a real `VkDescriptorSet`.

Those sets need an owner whose lifetime matches the recorded commands. The command allocator already plays that role for upload memory. Its `Reset` relies on the Direct3D 12 rule that the GPU is finished, and rewinds `CurrentChunk` and `ChunkUsed`. I will give it a vector of descriptor pools and a `CurrentPool` index. Allocation is linear: try the current pool, and on `VK_ERROR_OUT_OF_POOL_MEMORY` or `VK_ERROR_FRAGMENTED_POOL` move to the next one, creating a pool when none is left. Any other error returns null. Each pool allows 1024 sets and 4096 descriptors for each of seven types: sampler, sampled and storage image, uniform and storage texel buffer, uniform and storage buffer. I still need to confirm that the set layouts never use another type, such as combined image samplers or dynamic buffers. `Reset` resets every pool and sets `CurrentPool` back to 0, so pools are reused and not regrown. The destructor destroys them. Pools owned by the command list, or by the device with per-set frees, would need `FREE_DESCRIPTOR_SET` and per-set tracking. Tying the sets to the allocator's reset is simpler and matches how the upload chunks already behave.

In `FlushBindings`, set 0 keeps the push path. Any other set gets a set allocated from `state->SetLayouts[set]`. The writes have their `dstSet` pointed at it, are applied with `vkUpdateDescriptorSets`, and the set is bound with `vkCmdBindDescriptorSets` at that index. If allocation fails, the function returns false, just as other failures there do. For this to compile, `SetLayouts` has to move to the public part of `FD3D12PipelineState`. Its comment should say that set 0 is pushed and the rest come from the allocator. Pipeline creation probably also needs checking, so that only the layout for set 0 carries the push-descriptor flag.

One edge case is a flush that finds no writes for a set. That now skips with `continue` before anything is allocated, so empty sets cost no pool space. The allocation loop only exits through success, a hard error, or a failed pool creation, so running out of memory is reported as null and never ignored.

The test should build a compute pipeline that needs several sets: 24 `Texture2D` SRVs and 10 `RWStructuredBuffer` UAVs in space 0, exceeding the 32 descriptors of one push set, plus root constants in space 1. Each output reads a distinct texture plus the offset, so a wrong set, a wrong binding, or an unbound set shows up as a wrong value.